Adding photos, deleting one photo, deleting all photos and the refill-then-delete flow all change the album directly, so none of them can be undone. Each of these should be one undoable step with a readable name. A deletion that first needs a refill should undo as a whole, bringing the deleted photo back. Other boards should learn about changes from the album itself, not through the photo workflow. Switching to the icon view after an import is a display choice, not an album edit, so it should not be written into the album or land in undo history.

Today PhotoWorkflow holds a plain AlbumModel reference and hands it straight to importPhotos, xc::deletePhoto, xc::deleteAllPhotos and the three refill helpers. Nothing records what changed, so nothing can be reverted. After a successful import it also writes kw::boardIcons into m_model.settings.boardView. That mixes a display choice into the saved album. The other controllers are moving to a document that owns the album, exposes album() for reading and change(name, fn) for editing, and keeps an undo stack. The photo workflow has to follow, or photo edits will bypass that stack.

So I'll give the workflow an AlbumDocument instead of the model. Every read goes through m_document.album(): the empty checks, the row bounds check in deletePhoto, refillCandidates, and the list rows built for the manual refill window. Every write is wrapped in m_document.change with a Chinese action name, and the callee's return value passes straight back out. That is an ImportReport for import, a DeletionOutcome for single delete, and a Status for delete-all and the refills. The existing code that reads those results can then stay as it is.

The refill paths need some care. xc::deletePhoto can return DeletionOutcome::RefillNeeded, and the actual removal then happens inside whichever refill helper the user picks: random, another album photo, or a new file. The user sees one action, deleting this photo, so the refill and the deletion it allows must be a single step. I'll route all three through a small template helper that calls change with the same "删除相片" label as a plain delete. That keeps the label and the reason for it in one place instead of repeating them in three lambdas. One open question is the RefillNeeded branch itself. It runs inside change but probably leaves the album untouched. I need to check that change does not push an empty undo step in that case, or the user would see a spurious "删除相片" before the refill.

For the board view I'll drop the settings write, and the keywords include with it. Instead the workflow emits a new photosImported signal, only when imported.added is non-zero. The workflow does not own view state, and whoever does, probably the main window through its ViewState, can switch to icons there. Doing that switch inside change would make the view choice part of undo, which is wrong.

Other places need updating. The header needs the m_document member, the helper declaration and the new signal. MainWindow already constructs the workflow with the document, but it still has to connect photosImported to the icon-view switch. TemplatePreviewWindow::open must take the document instead of the model. The photosChanged emissions stay for now. Boards also rebuild on AlbumDocument::changed, so I should check later whether any photosChanged listeners become redundant.

Tests should check the following:
- An import is one undo step, and undoing it removes every added photo.
- A plain delete undoes to the original list.
- Each of the three refill paths undoes in a single step and restores the deleted photo at its row, along with whatever the refill consumed.
- Delete-all undoes completely.
- Cancelling the refill choice or the confirmation leaves the undo stack unchanged.
- photosImported fires only when at least one photo was added.
- Nothing in the album's settings changes after an import.